The kvPlay control has no way to show itself on a form that is being designed. A form designer that places it gets nothing to draw, so there is no visible marker to select, move or size. The control should behave like the original designer-time controls. While the form is designed, it draws a raised box with its icon at the top left. While the form runs, it stays invisible. This matters for anyone laying out forms with the control. The test host should also be able to show the control on a design form, so the drawing can be checked by eye.

Our COM interface header declares the in-place activation family: IOleWindow, IOleInPlaceUIWindow, IOleInPlaceFrame and IOleInPlaceSite, each with its IID. There is no interface through which a container can ask an object to render itself into a rectangle. So PlayControl can be sited and persisted but never painted. The missing piece is IViewObject, with its standard IID {0000010D-0000-0000-C000-000000000046}. I'll declare it here with the usual method order (Draw, GetColorSet, Freeze, Unfreeze, SetAdvise, GetAdvise) and a protected non-virtual destructor, matching the other interfaces in the file.

Draw's signature takes device contexts, and we have no GDI. Rather than invent a HDC handle, I'll make HDC a pointer to an abstract DrawingSurface. It needs only the two operations the control uses: a raised edge that fills its middle and shrinks the rect by the edge width, and an icon drawn at a top-left point. I could have declared an opaque handle plus free drawing functions. The abstract class lets each container supply its own backend instead; the Qt host will use a QPainter. IconPicture carries width, height and 32-bit ARGB pixels row by row, in a std::vector, so I need to include <vector>. RECTL, ULONG_PTR, DVASPECT_CONTENT and DV_E_DVASPECT (0x8004006B) come along because Draw's contract uses them.

Design-time detection goes through the site's IDispatch, reading ambient user mode. So DISPID_AMBIENT_USERMODE (-709) belongs here too. In PlayControl, designTime() coerces the answer to VT_BOOL. It treats the form as designed only when the value is VARIANT_FALSE. No site, no IDispatch, or a failed Invoke all count as running, so the control stays invisible rather than drawing stray boxes in a live form.

For edge cases, Draw rejects any aspect other than DVASPECT_CONTENT with DV_E_DVASPECT, and it returns E_INVALIDARG for a null surface or bounds. It returns S_OK without drawing when the form runs. The icon is loaded once through controlUi().loadIcon(101) and cached in an optional. If no loader exists, only the edge is drawn. GetColorSet returns S_FALSE with a null palette. Freeze, Unfreeze, SetAdvise and GetAdvise return E_NOTIMPL, but Freeze clears its freeze out-parameter and GetAdvise clears its sink. QueryInterface must answer IID_IViewObject, and the host gains a --design mode whose form calls Draw from its paint event.

A test should pin several behaviours. With a site whose ambient dispatch reports user mode false, Draw calls drawRaisedEdge once with the given bounds. It then calls drawIcon at the shrunk rect's left+1, top+1. With user mode true, or with no site, nothing is drawn and S_OK comes back. A wrong aspect gives DV_E_DVASPECT, and null bounds give E_INVALIDARG. The icon loader should run only once across repeated draws. A recording DrawingSurface makes all of this checkable without any GUI.